Saving a value with IniFile::set still goes through its own write path, while the rest of the program's file writes are moving to one common whole-file replacement routine. The INI file should be rewritten through that routine, so every write shares the same replacement and failure behaviour.

Right now IniFile::set rebuilds the lines in memory, opens a QSaveFile on path_, writes each line followed by "\r\n", and returns what commit() returns. A failed open makes it return false. The other writers, such as the archive writer and TextOutput, are moving off QSaveFile onto compat::replaceFile from compat/files.h. The INI writer is the odd one out. It would keep different semantics on disk-full errors and directory targets, and it would bypass the write hooks that the tests rely on, since those hooks probably live in that shared code.

So I'll build the whole text into a QByteArray with the same CRLF after every line, call replaceFile(path_, text), and return its bool. I'll also drop the QSaveFile include. I don't need the error text here, because set only reports true or false. The bytes on disk should stay identical, and that includes the trailing CRLF after the last line. A test should check that the file content is unchanged after a set. It should also check that an injected write fault makes set return false and leaves the old file intact, assuming replaceFile guarantees that. I still need to check that it does.